In the clock window, double-clicking the picture edits the selected line through its own separate code path instead of behaving like Edit > Edit. The two can drift apart. A double click should do exactly what the menu's edit command does, so users get one consistent editing behaviour.

Right now `Pic_DblClick` carries its own small copy of the edit logic. It returns early when nothing is selected (`selectedClk_ == 0`) or when there is no `editor_`. Otherwise it calls `editor_(3)`, brings the line at `selectedClk_ - 1` into view, resets the selection with `SetSelected(spotCount_, 1)` and marks `ClkModified`. That duplicates what `mmuEditProp_Click` is meant to do. Any change to the menu handler, such as extra guards, different modified-flag handling or how the edited line is brought into view, would not reach the double click.

I'll make the double click delegate to `mmuEditProp_Click()` and add a comment saying it edits as Edit > Edit does. The fix depends on `mmuEditProp_Click` itself still handling the no-selection and missing-editor cases, and I still need to confirm that. If it doesn't, a double click on an empty selection could misbehave. A test should check that a double click with no selection changes nothing. It should also check that a double click on a selected line produces the same editor call, view, selection and modified state as choosing Edit > Edit.